The command-line reader is one long loop that names every option twice. Once it sorts the name as taking a value or not, and once more it acts on it through a long chain of if/else branches. After the loop it checks the output options inline. Adding or renaming an option means editing several places that can drift apart, and the function is hard to read. I want the reader broken into smaller, clearer pieces, with each option's meaning stated in one place. Every message, verdict and accepted command line must stay exactly as it is today.

Today `readCommandLine` walks the arguments. For each option it builds `takesValue` and `takesNone` from two long `||` chains of names. It then pulls the value from `=` or from the next argument, or rejects a value given to an option that takes none. A chain of about a dozen branches then does the work: it reads size, pixel format, reflink or frame rate, sets one of five bools, or returns a Help or Version verdict. After the loop it checks that the format fits, the `--raw`/`--y4m` conflict and the Y4M problem, all inline. The list of names in the classifier and the list in the dispatcher have to agree, and nothing enforces that.

The five value-less settings (`--y4m`, `--raw`, `--yes`, `--quiet`, `--check`) each just set a bool member of `RunOptions`. A constexpr array pairing each name with a pointer to that member fits them well. `std::ranges::find` with `&Flag::name` as the projection then both recognises the name and tells me what to set, so there is one entry per flag. `--help` and `--version` stay apart because they end the read with a verdict rather than set anything. The four value options don't fit one table so neatly. Size and pixel format write into the local `FrameFormat`, while reflink and frame rate write into `line.options`. So I give them a small `takesValue` predicate and a `readValue` dispatcher that takes both the format and the line. I want to keep a wider table of function pointers out of this, since the signatures differ. The closing check on output options moves into `problemWithOptions`, which returns the message or an empty string.

Order of checks matters for keeping behaviour. An unknown name still fails first with the same text. A value-less name given with `=` must still fail with "takes no value". That includes `--help=x`, because in the old code `--help` and `--version` were in the `takesNone` list, so the check has to come before the help/version return. Next come the show verdicts, then flags, each of which now sets its member and moves to the next argument. A value option with no `=` as the last argument gives "needs a value". The old code tested `i + 1 < arguments.size()` to read the next argument. The new condition, `i + 1 == arguments.size()` as the failure case, is its exact complement, so a value is still taken from the next argument whenever one exists. `--size=` still passes an empty string to the reader, as before.

`formatGiven` used to be set even when the read failed. That never mattered, because a failed read returns at once. Setting it only after a successful read of `--size` or `--pix-fmt` is equivalent. The fit check can sit on its own before the format is stored. The check for two names still comes before the option conflicts, so a lone `--raw --y4m` with one name still yields Usage, not the conflict error.

Nothing outside this function should need to change. The `CommandLine` fields and verdicts stay the same, and the driver's handling of verdicts probably just reads them as before. It is worth a glance to confirm that no caller relied on `line.problem` being left set after a failed format read.

Tests should pin each error text: unknown option, "takes no value" for a flag and for `--help=`, "needs a value" at the end of the line, the frames-do-not-fit message, and the raw/y4m conflict. They should check that each of the five flags sets its own member and only that one. They should check that `--help` and `--version` return at once even when a bad option follows, that a value is taken from both `--opt=v` and `--opt v`, and that `--raw --y4m` with one name still gives the Usage verdict.